In a recording with sound, the video and the audio each keep their own idea of elapsed time. After a pause, or at a stop, the picture and the sound can drift out of step or end at different moments. Both streams should follow one shared recording time that halts when the user pauses or stops, so they stay in sync.

Today the video writer's runLoop keeps a private QElapsedTimer plus an activeBefore total. That timer halts only when the writer thread itself sees the paused flag. The sound writer tracks time on its own. Because each thread reads the pause or stop signal whenever it gets to it, the two time lines differ by however late each one was. So I want the shared base class in this header to hold a shared_ptr to one clock, which the recorder creates and hands to both writers. The recorder pauses that clock the moment it emits pauseWriter or stopWriter, and resumes it on resumeWriter, so it no longer matters when each writer notices.

A protected clock() accessor starts a clock of the writer's own if none was given, so a writer used alone still works. It returns a reference, which makes the shared_ptr member the owner. One ownership detail needs a look: resetStream clears muxerMutex, and I should check whether it ought to drop recordingClock as well. The video loop then reads elapsedNs from the shared clock. At a stop, it still takes a frame that was due by the moment the clock halted, so the picture lasts as long as the sound. A test should pause, and separately stop, with the writers' threads reacting late, and then check that the last video and audio stamps agree within one frame.